Generated pages don't say what language they're in, and nothing works out the site's absolute address. The language should come from the RSS.Language setting, for example "English (United States): en-us" gives "en-US", falling back to "en" when the value is empty or odd. The base address should come from Publish.URL, or else RSS.FileURL. Placeholder or relative values should give nothing. The email form's input fields also need accessible labels for screen readers.

The RSS.Language setting holds a display name followed by a colon and a code, with loose spacing and lower-case region parts. I want one place that takes the text after the last colon, trims it, lower-cases the language, and upper-cases the region. A bare code like "fr" should pass through. An empty tail, or anything that isn't letters and hyphens, should fall back to "en", because the result goes straight into a lang attribute and must never break out of it. For the base address, Publish.URL wins. I cut it back to its directory, keep the trailing slash, and add one to a bare host. If that fails, RSS.FileURL is used the same way. The default "http://" counts as unset, and relative values give an empty string, so callers can leave out absolute links.

I'm putting both in page_meta as PageLanguage and SiteBase, each taking a RunContext, so the test can build a context pointing at the fixture's settings. The test should pin the spacing and case handling, the colon with nothing after it, the markup-injection case, the directory trimming, the bare host, the feed fallback, and both empty results. Separately, the email page's name input and comment textarea get aria-label attributes from the same translated phrases, passed through HtmlText.